D3DXLoadMeshFromX only opens a model when the path matches the file on disk exactly. Windows lookup ignores case, so a model that loads on Windows fails here. It should find the file the way Windows would. The header comment should say so, since callers rely on that contract.

Today the loader passes `path` straight to ReadFile and hands that same path to ParseXFile. If the name a program gives differs only in case from the file on disk, the load fails with a missing-file error, even though Windows would open it. D3DXCreateTextureFromFile has the same problem. I want both to resolve the name through platform::FindFile before reading. A shared helper that finds the file and then reads it does that, and it returns the resolved path so parse and decode messages name the file actually read.

If nothing matches, the helper throws platform::Error carrying the lookup's note and the asked-for path, so the error still names the file. The declaration's comment in this header is the contract callers read, so it must now say the path is looked up as Windows would, via platform::FindFile. A test should load a model whose name differs in case from the file on disk. It should also check that a missing file reports the name that was asked for.